If one mail's entity pass throws an ordinary C++ exception, such as an allocation failure, while the other mails are being processed on their own threads, the whole application can go down instead of the scrub command failing. I want the command to return a scrub error naming the failed task and the exception. Nothing from that run should be stored, and the data version should not move. No mail should be reported as a failed mail. The loaded entity model should be released, and the next scrub should load it again and finish normally. Losing the app over one mail is far worse than a failed command.

The entity pass already has a per-mail failure path. When the model returns a scrub error for a mail, the rule-based results are kept and a "WARN NER enhancement failed for email …" line is logged, as the existing test pins down. That path covers expected model errors. It probably does not cover a raw exception escaping a worker. An exception that leaves a thread's entry function unhandled ends in std::terminate, so one bad_alloc in one mail takes the process with it. The fix belongs at the task boundary. Whatever runs each mail's work has to catch what escapes, keep it, and surface it once every worker has stopped.

I don't want to fold this into the per-mail warning path. A bad_alloc says nothing about that one mail's text. It may leave the model or the shared run state half-updated, so continuing and storing a partial result would hide a real fault. The command therefore fails as a whole, with the text "Scrub error: Scrub task panicked: " followed by the exception's what(). The scrubbed mails and data_version stay as they were. The cached NER model handed to the task is dropped rather than trusted, and the next scrub reloads it. The other workers must be joined or allowed to finish before the reply goes out, so no thread touches state after the command returns. When more than one worker throws, probably only one exception should be reported.

The test needs a way to throw from inside a given mail's entity work, so I'm using a test hook that fires per mail with its index. It runs 24 mails so the work really spreads across threads, with entity-bearing text in each body. The first scrub must succeed and populate the cache. Then mail 5 is made to throw. The test checks the exact reply text and that at least six mails started. It also checks for no scrub warnings, unchanged stored mails and data version, and an emptied NER cache. Finally it clears the fault and confirms a fresh scrub succeeds, includes an entity category, and caches the model again.